Today the calculation writes its results straight into the project. Per-column results, corner flags, wall-line flags and required hardware classes all end up in the Project, so running the calculation changes the document it reads. A report or the command-line tool cannot compute from a project it is only allowed to read. Results also sit next to the input data. The calculation should read the project unchanged and hand back its results as a separate object. Callers and tests should read results from that object instead of from the project.

Right now PrepareWallSides takes a mutable Project. It writes each column's wall-side data into project.results(x, y, level) and stores the corner flag in project.nodes(x, y, level).isCorner. MarkWallLines works the same way and writes into project.wallLineFlags. The N computation in the other file reads these back from the project too. So the project is both the input and the scratch space. That is why a const Project cannot be calculated on.

I'll give each step a const Project for reading and a Calculation to write into. In this file that means results, corner and wallLineFlags now come from calc. The readers stay on the project: HasColumn, ReadSide and IsCornerNode. Those only inspect geometry and walls. The other stages follow the same signature: ComputeColumnN, TransferAlongBeams and AdjacentMemberSpan take the Calculation, and the beam extent now comes from calc.beamSegments. I could instead keep the mutable project and copy the results out at the end. But then the document would still change as a side effect, so I'd rather make the split real in the signatures.

The calc tool then prints from the Calculation: results, corner, columnCount and the required class. It no longer reads n.isCorner or hardware[0]. The wall-sides tests build a Calculation with Calculate(p) and read calc.results. The tests should pin down that the values stay the same as before. That covers the multipliers and corrections for braces drawn either way, the cap of five, and a lone cross brace. The corner flag should come out the same too. Whether the project really stays untouched after Calculate still needs a check, probably by comparing its fields before and after.